Files and folders that keyvane refuses to use all raise the same "refused" error. A caller that wants to tell the user why has only free text to go on. The refusal should carry its cause, so the message can be worded for that cause: owned by another user, open to other users, or the wrong type.

Today `checkPrivate` fstat's the open file and throws a `FileError` of `Kind::refused` in three cases: the file is not a regular file, its `st_uid` is not `geteuid()`, or its mode has any of the 0077 bits set. All three errors are alike apart from their reason strings. A caller that wants a user-facing explanation would have to match on that English text, which is fragile. The error type is gaining a `Refusal` field and a `FileError::refused` factory that sets `Kind::refused` along with the cause, so each throw here should use the factory. The mapping is `wrongType` for non-regular files, `ownedByAnotherUser` for the uid mismatch, and `openToOthers` for the mode bits. The reason strings stay as they are, so `description()` output is unchanged.

The constructor could take a refusal directly through one more default argument without changing any call site. The factory keeps plain failures untouched, and they default to `Refusal::none`. The directory checks are getting the same treatment elsewhere. A test should create a file owned by this user with mode 0644 and check that opening it gives `refused` with `openToOthers`. A FIFO or directory should give `wrongType`. A mode of 0600 should pass.